When a layout refuses a refrigerant, the error message names the refrigerant twice. For a blend in a flash-tank layout, both the layout command and the p-h diagram of a layout print "R450A: R450A is a blend…", because the reason already begins with the refrigerant's name and we add the name again in front of it. The name should appear once. Reasons that do not start with the name should still get it in front. Both commands should word the line the same way. What goes to standard output and what goes to the error stream should not change.

Today RunLayout collects one outcome per named refrigerant. It then prints one of three things: the states table if states were asked for, the figures table if CSV was asked for, or a listing of each result. After that, unless this is a plain CSV run, whose rows already carry the reasons, it writes each refusal to err as the refrigerant, a colon and the reason. The layout diagram path builds the same string in its own code. Some refusal reasons, like the blend-in-a-flash-tank one, already open with the refrigerant's name. So the line comes out with the name twice.

I want one place to decide how a refusal line reads, so the two commands can't drift apart. LayoutRefusalLine sits next to LayoutInputOf and is declared in the same header. It returns the reason unchanged when the reason starts with the refrigerant name, and otherwise puts "name: " in front. I considered rewording the reasons so none of them start with the name. But the reasons probably serve other callers too, such as the CSV rows and reports, where a sentence that names its subject reads well. So I fix it where the line is built. One edge case: starts_with is a plain prefix test. A reason that begins with a longer name sharing this prefix would also drop the prefix. That seems unlikely, since a reason names its own refrigerant.

While I'm changing the printing, I move it out of RunLayout into a PrintOutcomes helper, and I restate the branches. A CSV run without states writes the figures table and returns early, with nothing on err. Every other run writes the states table or the listing, then the refusal lines. This picks the same output and the same err behaviour as the current branches. any_refused only feeds the exit code, so I compute it next to the return. Its value is the same, and the exit status logic is unchanged: kRefused when anything was refused, otherwise the report-writing result.

The existing diagram test expects the duplicated "R450A: R450A is a blend" prefix, so it has to change to expect the err output to begin with "R450A is a blend: in a flash tank", and exit code 1 still. It would be worth also pinning the layout command's own err line for the same blend, and checking that a reason not starting with the name still gets the prefix.